Running statements from the command line does not treat the vínculo the way the main window does. The window takes what is typed as a prefix and names the entity after the first matching group or code. The batch run only accepts an exact key, so a prefix such as "00" leaves the name blank, and a vínculo that matches nothing still produces a report instead of being refused with the window's message. The batch run should name the vínculo exactly as the window does and refuse unmatched input with the same wording. It should also warn about unapportioned payment orders in the window's words. Separately, the window's group and code fields should not accept more characters than those columns hold, which is three.

Today the window resolves a vínculo in two handlers. `groupLeft` runs a `select * FROM VINGRUPO` with a `LIKE` built from `Vinculo::likeParameter` plus `ESCAPE '\\'`, and takes `VINGRUPONOME` from the first row through the file-local `firstMatch`. `codeLeft` does the same against `VINCODIGO`, matching on both the group field's text and the typed code. Both queries are written inline in the handlers. `prepare` builds its warning inline with `Unapportioned.arg(orders.size())`.

The batch path names the entity its own way. It uses equality queries bound to `:G` and `:C` and `query.scalar()`. That explains the wrong behaviour: a prefix finds nothing, an empty result silently becomes an empty name, and nothing is refused. The two paths simply hold two different definitions of what a typed vínculo means.

I could copy the `LIKE` queries into the batch code, but then the two copies would drift again, and the escaping would live in two places. Instead I will lift the two lookups out of the handlers into free functions in the `veror` namespace, declared in the window's header. Those are `vinculoGroupName(connection, group)` and `vinculoCodeName(connection, group, code)`, both returning `std::optional<QString>`. `firstMatch` stays private to this file. The handlers then call the functions, with `codeLeft` still passing `m_group->text()`. The batch side can call them and say "no match" with the window's message when the optional is empty. The warning gets the same treatment: `unapportionedOrdersWarning(count)` wraps `Unapportioned.arg`, so the batch run prints the same sentence without the constant being exposed. The header needs a forward declaration of `fb::Connection` for this.

On edge cases, the code lookup is passed the group as typed. With an empty group, the `LIKE` on `VINGRUPO` probably matches any group, so the code lookup then ranges over all groups. That matches what the window already does, and the batch side passes `vinculoGrupo` the same way. Wildcard characters in the input are handled by `likeParameter` and the `ESCAPE` clause, which I leave untouched. Input longer than the column can never match a prefix. So I will add a `VinculoWidth` constant of 3 in the header and cap both line edits with `setMaxLength`. The batch options could use the same constant later if they want to validate.

Besides the header and the batch runner, nothing else should need editing. The handlers keep their behaviour: on a match they set the label and return, and the paths for an empty field and for no match are left alone.

Tests should run the program in batch mode. With groups '001' and '002' and `--vinculo 00`, the report should carry the first group's name. With `--vinculo 02` and only '001' present, the run should be refused, end with "Atenção: Não existem vinculos iniciando com 02", and leave the output folder empty. A payment order whose cheque and apportionment disagree should make the batch run print the window's ">>> Atenção <<<" text with the count.